The legal rates screen has no place to enter the half-year's severance pay ceiling. The clerk needs to see and edit it next to the other insurance figures, and save it with the year's rates. Fetching legal rates from the rate service must not overwrite it.

The TFRMKANTAN constructor builds the insurance grid from a fixed list of column names: SHDORAN, ISSIZI, ISSIZD, STAV, STAB and BES. Each name gets a caption label and a number editor, one row below the other. The ISCKANOR table now carries a KIDTAV column. It is in the rate column list as an amount and has its caption "Kıdem Tazminatı Tavanı". So the screen only needs the name appended to that loop. The existing load and save paths for other KIDTAV-like amounts probably pick it up through the rate column list, but I still need to confirm that save writes it. The fetch path should leave it alone, because the service never sends this figure.

A test should open 2025 and check that KIDTAV shows "46655,43". It should then run a fetch, see that STAV changes while KIDTAV keeps its value, type "47000,5" into KIDTAV, save, and read 47000.5 back from ISCKANOR. A null or zero ceiling counts as absent for severanceCeiling, so an empty field must stay valid.